Two places copy a file through a temporary name and then rename it over the target. One is the event-folder copy to the photo folder. The other is copy_beside, used for a move that leaves the copy as the only one. Each has its own copy loop, its own descriptor handling and its own cleanup, and they have drifted apart: only one tries an in-kernel copy, and only the other syncs before renaming. I want one shared way to copy a file atomically, with both callers keeping their current behaviour, so a fix to this logic only needs making once.

The event copier has a private Fd class with a close_now() method and its own copy_bytes. That copy_bytes tries copy_file_range and drops back to read and write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM. The copier opens the source with openat, checks S_ISREG itself, and unlinks any leftover "<name>.<pid>.part". It then creates the temp with O_EXCL | O_NOFOLLOW, copies, closes (checking close's result), and renames with renameat. copy_beside uses raw ints with a fail lambda and a 1 MiB read/write loop. It fsyncs, closes, then renames. Its error paths close descriptors by hand, which is easy to get wrong: in the open-failure branch it has to close `in` separately.

The common shape goes into the shared file utilities as copy_file_atomic(from_fd, dir_fd, target, temp, options). The options carry a mode, a sync flag and a replace_temp flag, because that is exactly where the two callers differ. The event copier needs replace_temp with the default mode 0666. copy_beside needs sync and the source's permission bits, and passes AT_FDCWD so its paths work as before. I considered having the helper take paths and open the source itself. Taking a descriptor is better: the event copier opens the source relative to its folder fd, and copy_beside already has it open for fstat. The function copies from the current offset, and the header comment says so. Errors come back as a raw errno in std::expected<void, int>, so each caller can map it: copy_beside to os_error_text, the event copier to a bool.

UniqueFd gets a close() that reports close's own errno. A write can fail late and show only at close, which is what close_now was for. write_file_atomic currently does ::close(fd.release()) and reads errno; it switches to fd.close() too. copy_bytes moves in with its fallback unchanged, except that its write loop becomes write_all, which probably retries EINTR as the old loop did; I should check that. For the event copier, open_regular_file_at lets it reuse the open-and-check-regular logic with a directory fd. open_regular_file then becomes a thin call with AT_FDCWD. The existing open already uses O_NONBLOCK, so a FIFO in the event folder does not block; the fstat check afterwards rejects it.

Edge cases. If copying fails, the close still runs, but only the first error is reported. If the rename fails, the temp is unlinked. Without replace_temp, a leftover temp makes the create fail with EEXIST. That matches copy_beside today, which counts on its pid-and-counter suffix being unique. The event copier did not check errors from unlinkat, and neither does the helper. copy_beside no longer opens without O_NOFOLLOW; the helper always adds it, which only limits the temp name. Its temp is created with mode st_mode & 0777 as before, still subject to the umask.

Tests should pin these down. A normal copy lands with identical bytes and no temp left behind. A copy from a source whose offset has been advanced copies only the rest. A symlink planted at the temp name makes the call fail with EEXIST, or with replace_temp is removed without the link's target being written. A failed rename, such as a target that is a non-empty directory, removes the temp and returns the errno. The event copier skipping a FIFO without blocking is also worth keeping.